When several keys arrive within a single frame, such as a fast typist entering a profile name and pressing Enter, the menus keep only the last key and the rest are lost. Every key should count, in order, so that quick typing in the new-profile name field produces the full name and then confirms it.

Today MapScene::keyDown overwrites lastKey on each press, so by afterFrame only the final key of the frame reaches menuKeyStep. menuKeyStep in turn stores a single pending menuKey, which keyStep consumes and updateMenus clears. So "ANNA" plus Enter typed within one frame collapses to just Enter. A scene-level list on its own is not enough, because menuKey still holds only one key. I'll have the scene record every key of the frame in order, up to a small fixed capacity, and hand each one to menuKeyStep. The menu state then needs a small queue behind menuKey, drained one key per frame by keyStep, so text editing and Enter keep their per-frame behaviour and ordering.

There are edge cases. Keys typed while a menu is animating are not meant for the next menu, so updateMenus drops the queue while animating. The returnToMainOnKey path must treat queued keys as a press too, and the final clear should drop both the pending key and the queue. resetSceneState also resets the frame key count. The test should deliver A, N, N, A and Enter within one frame, then step a few frames and check the field reads "ANNA" and that the main menu opens with that profile.